The library tests keep their own fake pooled object and a global list of close calls that every test shares and must clear in SetUp. This duplicates the doubles the shared test module already provides, and the shared mutable state ties the tests together. I want these tests to pool the module's ordinary test device, with any recorded state owned by each test, so there is one set of doubles. The behaviour they check must not weaken: Register's refusals, and CloseLib closing every pooled object even when infrastructure teardown fails.

Today the file defines a FakeHandle deriving directly from GenTLHandle. It has a settable open_result and a DoClose that appends its name to a file-scope vector, close_journal. SetUp clears that vector, and an AsHandle helper casts the fake to SharedPtr<GenTLHandle> before it goes to Register. Two tests use it. CloseLibClosesEverythingEvenWhenTheInfrastructureFails pools one fake named "Itf", makes infrastructure teardown fail, and checks the journal holds exactly {"Itf"}. RegisterRefusesWhatItCannotPoolAndAddsNothing uses a failing fake, a parent that gets unregistered, and an orphan child.

The problem is duplication and shared state, not wrong behaviour. The module test support already has a TestDevice that takes DeviceKnobs, among them open_result, plus a Journal, and it builds a device tag with MakeDeviceTag. A hand-rolled GenTLHandle subclass also bypasses the real device class hierarchy. A global vector that every test must remember to clear is fragile, especially since the library instance is static and kept for the whole run.

My plan is a small local helper that builds a ModuleTest::TestDevice with the requested open_result, defaulting to 0, and the fixture's journal. It calls CompleteConstruction and returns SharedPtr<GenTLLocalDevice>. The Journal becomes a non-static member of LibraryTest, so each test gets a fresh one and SetUp no longer clears anything. Casting with DynamicCast<GenTLHandle> at each call site is enough, so AsHandle can go. Unregister and Lookup then name GenTLLocalDevice instead of FakeHandle. I am choosing not to give FakeHandle a per-test journal: that would keep a second double alive for no gain. I am also not reaching for a full TestSystem or interface here, because these tests only need something poolable whose open result they control.

The CloseLib assertion changes shape. I could read the close order out of the shared journal, but its entry format belongs to the test module and probably records more than closes, so matching a literal would be brittle. What the test really needs is that the pooled device ends up closed after a CloseLib whose infrastructure teardown failed. So I keep the device pointer and assert that the device, the system and the library are all no longer open or initialized. That is the same claim with fewer moving parts. The error code GC_ERR_ERROR and the last-error text stay as they are.

In the Register test the failing device gets GC_ERR_IO as its open result. The call must still return GC_ERR_IO, leave handle null, and leave the object out of the pool, so Lookup answers GC_ERR_INVALID_HANDLE. The parent that is registered and then unregistered can be a temporary device; hitf becomes hparent because it is no longer an interface. The orphan must not be opened when Register returns GC_ERR_INVALID_HANDLE with "parent handle not found in the pool". The assertion count stays at 2. One thing to check: a TestDevice registered under the system handle instead of a real interface must not trip an internal assertion of its own, or that count would shift.

Other files probably move the same way. The fixture library there can derive from ModuleTest::TestLibrary instead of GenTLCore::GenTLLibrary, and its journal is renamed fixture_journal so it cannot be confused with a test's own journal. The tests should pin down the same refusals and the closing of every pooled object as before, now through the shared device double.